Opening and closing audio output devices from more than one thread at once, for example a wave-out player and a sound ring, or a device list being read while a device opens, can corrupt SDL's internal device state. That leads to crashes or devices that fail to open or close cleanly. SDL's device open, close and listing calls should be serialized across the process so concurrent players stay stable.

Right now WaveOut::Open calls SDL_OpenAudioDevice and later SDL_PauseAudioDevice with no process-wide guard. WaveOut::Close calls SDL_CloseAudioDevice the same way, deliberately outside state_->lock, because closing waits for SDL's audio thread and that thread may be waiting for state_->lock. SDL keeps its open devices in one table with no lock of its own, so these calls can race with each other and with the same calls from other places.

I'll use one shared recursive mutex that every SDL device call takes. It is recursive, though InitAudio and SdlOutputNames do not nest it, since SdlOutputNames calls InitAudio before it takes the lock. In Open I hold it across the open and the unpause. I move the unpause ahead of spawning the notifier thread so the lock covers both SDL calls, and I release it before the thread starts. On the failure path the unique_lock releases when it goes out of scope. In Close I take it only around SDL_CloseAudioDevice. It must never be taken inside SdlCallback: close waits for the audio thread, and that would deadlock. SoundRing and the device listing need the same lock. A test should open and close devices from several threads at once and check that none of them crash or hang.